In the turn test's server-killed case, the wait for some run to get a quarter of the way through pricing is hard to read. It is a multi-line call stored in a bool named `pricing`, and that name says nothing about what it checks. The condition should carry a name that says what it tests, and the assertion should read plainly. Behaviour stays exactly the same.

Before killing the server, the test waits up to 300s with anyReaches over all runs. The predicate parses each log entry with counter and accepts it once the first number is at least the second divided by four. The result goes into a bool called `pricing`, which is then asserted, printing runs[0]'s texts on failure. The bool's name describes the phase rather than the condition, and the lambda buried in the call's arguments is what a reader has to decode.

I could just rename the bool, but the condition itself is what deserves a name. So I name the predicate aQuarterThrough and assert on the anyReaches call directly. The integer division by four, the nullopt guard on counter, the 300s limit and the failure message all stay exactly as they are, so the test checks the same thing. With the PricingTurn changes now returning at once on a closed connection, this kill-and-restart scenario probably deserves a run afterwards. No new assertion is needed here.